Expected results in the test suites are written inline in the C++ sources as string lists, maps, and long escaped literals. Examples include the Firefox places listing, the profiles.ini contents, the import and CLI outputs, and a saved shortcut's bytes. They are hard to read and review, and changing them means editing code. The expected data should live as plain fixture text next to the tests, so a reviewer can read and diff it as a file. The tests should still check the same things.

In the browsers test, an anonymous-namespace constant `placesLines` holds five expected lines, each `folder|title|url|timestamp`. The read-only Firefox places test compares `lines(read.tree)` against it. The profile-discovery test builds profiles.ini from one long string literal with embedded `\n`. That literal has two profile sections, the first with a `Default=1` swapped in, plus an `[Install…]` section that points at the default-release path. Other test files carry the same pattern: a `QStringList` of shortcut lines in the import test, a map of refresh verdicts in the CLI test, and a CRLF-laden shortcut body in the bookmarks test.

I plan to move all of this into files under the test data directory. The shared test environment header will provide helpers that the tests call: `dataLines` for a line-per-entry file and `dataFile` for raw contents. This file then only needs to point at `exchange/placeslines.txt` and at a profiles.ini fixture. I prefer this to a raw-string literal because the other suites are being converted the same way, and one fixture mechanism is simpler than a mix.

Edge cases matter in the fixture files. profiles.ini needs its blank lines between sections and a trailing newline kept exactly, and `dataFile` must return the bytes unchanged. `dataLines` must not keep a trailing empty entry, and it must handle the non-ASCII titles that other suites rely on. The empty title in `/Bookmarks Menu/Sub||…` and the `place:` URL must survive verbatim. The tests should keep pinning the same five lines in order, the untouched profile digest, and the default-release profile being chosen. I still need to check that the data path is resolved independently of the working directory.